Malformed ODP and LLDP packets from the network are logged with plain error calls. A peer that keeps sending bad frames can flood the error log. Errors caused by received input should go through one shared path for input errors, kept apart from other errors. Multi-line packet dumps should not go into the error log.

In this file, OdpPacket::decodeTlvs calls log_error in two places. One is when reading a TLV header throws PacketError, and the function then returns. The other is when OdpTlvFactory::decode throws, and the TLV is skipped. Both messages come from bytes a remote sender controls, so how often they appear is not up to us. Every other decode failure in the ODP and LLDP code has the same pattern. I want all of these errors to go through one input-error macro, KIV_LOG_INPUT_ERROR from the log/InputLog.h header, and not through ad hoc log_error calls. That way, how they are handled can be decided in one place rather than at every call site. The behaviour of the function itself stays the same: the early return on a bad header and skipping a bad TLV both remain.

Other files change alongside this one. These include the ODP controller, the ODP neighbour conversion and the LLDP decode and validate paths. In peerKeyOf, the full packet text moves to debug level, and the error keeps only the sender's MAC address. A test should feed truncated headers and corrupt TLVs and check that decoding still skips or stops as before. It should also check that each failure is reported through the input-error path.